The protocol-file message that OpenWebPage writes when it refuses to open an address that is not an http or https web address is a fixed English sentence joined to the URL. It should be translatable like the program's other user-facing messages, so that users see the protocol log in their own language.

Today, when OpenWebPage rejects an address, it logs a QStringLiteral prefix concatenated with the raw url. That concatenation is the problem. A translator has no single string with a slot for the address, and the sentence can never be translated. The rejection test itself stays as it is: the URL must be valid, have a host, and use the http or https scheme. I route the text through translated with a %s placeholder and pass the url as the argument, the same pattern other log sites across the code base are moving to. I pick this over QString::arg with %1 because those sites use %s for translated. The helper lives in Component.h, so that header has to be included.

One edge case is that the url goes in untrimmed, exactly as the caller passed it, which matches what was logged before. A test, or the source scan that collects translated strings, should find the new message with its single %s placeholder. When the address is rejected, OpenWebPage should still return false and not open anything.